The end-to-end tests cannot run the program under a memory checker such as valgrind. The harness always launches the binary directly, with no way to put a tool in front of it. It also ends the process with an immediate SIGKILL, so even a wrapped run would be cut off before the tool could print its report. I want to be able to set an environment variable that runs the program through a wrapper command, and I want shutdown to give that wrapper time to finish its report.

Right now `start()` builds a fixed argv of just "dravix" and calls `execve` on `program`. In `stop()`, if there is no `exitStatus_` yet, it sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR. A tool like valgrind writes its summary when the program exits. SIGKILL takes down the tool too, so nothing is ever reported. That means both the launch and the shutdown have to change.

For launch, I'll read `DRAVIX_E2E_WRAPPER` and split it on whitespace with an istringstream. This is simple, and enough for "valgrind --leak-check=full"-style strings. Quoted arguments are not supported, and that is acceptable for a test knob. If the variable is set, its first word becomes the executable and `program` is appended as the last argument. If it is unset, the argv stays as before: "dravix" as argv0, and `program` is exec'd. A wrapper like "valgrind" has no slash, so it should be searched on PATH with `execvpe`. Anything containing a slash keeps the plain `execve`. The argv vector and its strings have to be built before `fork`, because only `exec` and `_exit` belong in the child. The `words` strings must outlive the `char*` pointers taken from them. I also need to check that sstream and cstdlib are included.

For shutdown, I'll send SIGTERM first and wait up to 2000ms using the existing `waitForExit` helper. Only if that times out do I fall back to SIGKILL and the EINTR loop. It still needs a look whether `waitForExit` records `exitStatus_` itself. A useful test would set the wrapper to something like env or a small script and check that the program still starts, runs, and stops cleanly.